The setup steps repeat their failure headlines as literal strings. "Compiling failed" is written out twice in the compile step, and the unpack, translate and check-translation steps repeat their own headlines the same way. One copy could be reworded while the other is missed, and the user would then see two different headlines for the same failure. Each step should state its failure headline once and reuse it everywhere. The compile source should also match the project's usual formatting. What the user sees must not change.

In compile_units the literal "Compiling failed" is passed to set_status in two places. One is the early return when form_paths or list_units fails. The other is after reap_slots, when loop.compile_failed is set. Nothing ties the two together, so a future edit could easily change only one. The same pattern exists in the unpack and translation steps, so this is a project-wide cleanup and not a one-off. I'm giving each file a file-local constexpr char array in the anonymous namespace and using it at every call site. A shared header of status strings would tie unrelated steps together for no gain. A macro would lose the typing. A static array of char is enough, because set_status and fail_path_too_long take const char pointers and it decays to one.

The new constant in the compile file goes with max_numbered_units and max_slots, inside the existing anonymous namespace. I'm naming it compile_failed, which is the same name as the loop.compile_failed member. Member access keeps the two apart, so there is no clash, but the likeness is worth noting. The text stays byte-for-byte identical, so the existing tests that read back the status still hold. The detail text, error_detail, is untouched.

While I'm in the file I'm also fixing the formatting to match clang-format. The compiler argument array goes one entry per line, and the closing namespace comment gets two spaces before it. The compiler flags and their order must not change, because a test checks the exact compiler command line. That test should keep passing unchanged, and it is the one that pins this down. The test file just gets the same reformatting.